When something fails, the error reports and logs name routines that don't match the code that actually failed. Examples are "Form1_Form_Load" and "fmTolva_cmdReadCard_Click" in MainWindow, "bmMain_InitTolva" for LoadCardSettings, and "sub_Main" used in two places. Reports should name the real failing function so errors can be traced.

Every catch-all handler passes a hand-written string to ReportError or LogError. Many of these strings no longer match the functions they sit in. MainWindow::Form_Load reports "Form1_Form_Load". cmdReadCard_Click reports with an "fmTolva_" prefix. LoadCardSettings claims to be "bmMain_InitTolva". StartUp and runOnDatabase both say "sub_Main", so their reports can't be told apart. Fixing each literal by hand would only let them drift again the next time something is renamed. So I'm replacing every literal with ErrorLabel(), which should capture the name of the enclosing function where it is used, probably through something like Q_FUNC_INFO or a source-location default.

This has to cover every ReportError and LogError call across the forms, reports, pickers and startup code, not just this file. Some labels will change meaning. The catch in CodePicker::eventFilter will report eventFilter instead of "fgCode_KeyDown". The catch in the ImportWindow constructor will name the constructor rather than Form_Load. Anything that matches on the old strings in logs still needs a look. A test should throw inside a handler and check that the reported label contains that handler's real name.